The header that builds the page tab sequences and hand-pointer lists only forward-declares the page control structs. Any caller that fills in a WindowControls has to find and include five other headers itself. The page number also comes before the window's controls in the tab-order call, and the comments are scattered. The header should stand on its own, read naturally, and be documented in one place.

Right now the header forward-declares WindowFrame, WelcomePage, ConnectionPage, RoomZonePage, BusGroupPage, BusObjectPage and OverviewPage, and WindowControls holds only const references to them. That compiles, but to build a WindowControls a caller needs the complete types. So every user, and the .cpp, has to include the five mainwindow control headers separately. I'll include those five headers in this header, drop the forward declarations, and stop including them in the .cpp. Keeping the forward declarations would keep compiles lighter. But this header's whole purpose is to take those structs, so being self-contained matters more here. OverviewPage is probably declared in BusPagesControls.h, and I still need to confirm that.

I'll also reorder pageTabControls so the window's controls come first and the page number second, and rename the parameter to window in both functions. That is clearer, but it breaks the argument order for callers. frmWizard::SetPageTabOrder has to be updated, and so does any other caller I find. The internal pageControls helper should follow the same order. The comment about the control lists moves up to describe the namespace as a whole.

Tests should still pin down the list contents: the file buttons come first, and the cmdInputSelect entries start from index 1.